Label text now comes in as UTF-8, but collection-number parsing still assumes one byte per character. Lines marked "N°" are no longer recognised as collection numbers. When a line holds accented letters or the degree sign, the prefix and suffix are read from the wrong spot: a letter before the number, the text after a dash, or the word after the number. Collection numbers and their prefix and suffix should be found the same way for UTF-8 labels as they were for single-byte ones.

FindCollectionNumber strips "No." and "N\xB0" from the text, then uses q, start and end, which are 1-based byte positions found earlier, to cut out the prefix and suffix with Copy and CharAt. With UTF-8 text the degree sign is two bytes, "\xC2\xB0", so the single-byte pattern no longer matches. Any accented character before these positions also pushes byte offsets away from character offsets. The caller that scans lines for "N°" has the same single-byte literal in its check and its trace message, so it needs the UTF-8 form too.

I keep the existing behaviour, where the positions found in the marked text are reused in the stripped text, but I count them in characters. Before stripping, I turn q, start and end into character positions with CharPosOf. After stripping, I index with CopyChars. In the old single-byte world, characters and bytes were the same, so this reproduces the old results. I could convert the whole line to one byte per character first, but the prefix and suffix copied into the form must keep their real UTF-8 bytes. Comparisons that only order positions, such as q < start, q >= start and q > 0, still work on bytes, because converting to character positions keeps the order. I read the dash after the number as a one-character copy compared with "-", not as a single byte.

Tests should cover a line with "N° 1234-b" to check the mark is recognised and the suffix is taken. They should cover a line with an accented word before the number, to check that the letter prefix (startc == 2) and the suffix after the dash come out unchanged. They should also check that a multibyte character right after the number lands whole in the suffix.